The tail-off warning says "a pressao subiu ..." or "nao mudou" and scales its suggested tolerance from caso.tol. That happens because a step where the pressure rose or stayed the same can count as the slowest fall. Such steps do not track the chamber emptying, so they should not shape the warning. Only real falls should measure the tail-off, so the message and the suggested tol stay meaningful.

Right now the tracker for queda_minima_desp takes any converged, numbered tail-off step with a smaller p_ant - e.p, including zero or negative ones. A pressure rise, which is probably a first trial taken whole where the flow is nil, then wins as the "slowest" step. The warning has to cope with that: it picks "subiu"/"nao mudou" wording and falls back to caso.tol for the suggested tolerance. That fallback has no meaning.

I'm fixing it at the source. The tracker in passo_despressurizacao only records queda > 0.0, and the struct comment says it counts only steps where the pressure fell. With that, the warning can assume a positive queda, always say "caiu so", and scale tol from queda alone. I still need to check what desp_nao_seguida is derived from. If every converged step rose, queda_minima_desp stays infinite, and that condition must not fire in that case, or the message will print an infinite figure. A test should cover a run mixing a rise with small falls and check that the reported fall and the suggested tol come from the smallest positive fall.